The calculator's results depend on the processor's floating-point mode. If a DLL loaded into the process, such as a printer driver, an input method or a shell extension, changes the rounding direction or turns on flush-to-zero or denormals-are-zero, Calculate can produce different digits and the roots' error bounds no longer hold. A calculation should always run in the default mode, and the caller's mode should be restored afterwards.

The header already guards the arithmetic at build time. It refuses excess precision through FLT_EVAL_METHOD, and RoundsEachOperation lets the unit tests catch contracted multiply-adds. Nothing guards the runtime mode. The roots' error bounds, the cube-root start bound and the reader's and formatter's digits all assume round-to-nearest with subnormals kept. A foreign DLL can leave MXCSR's FTZ/DAZ bits set or change the rounding direction, and the core would then silently compute other bits.

I'll add an RAII guard, DefaultFloatingPointMode, and declare it at the top of Calculate. That covers every early return, including the warning path when no unit or blade count is selected. A guard is better than resetting the mode once at startup, because a DLL can load at any time. The constructor saves the caller's environment into a std::fenv_t and then installs the default environment: rounding to nearest, exceptions masked, and the x87 precision as it was at program start, since the C library's conversions may compute there. On SSE2 builds I also save and restore the whole MXCSR, because fenv_t need not hold the FTZ/DAZ bits. The destructor gives back the caller's mode, flags included. Copying is deleted. The header comment needs to state the assumption. A test should set FTZ/DAZ and a non-default rounding mode, check that results match the default, and check that the caller's mode comes back intact.